The file-dialog test selects a path by hand and then waits for the native chooser, which reads the folder in the background, to take it. A new Save As test of the older format needs that same wait. The logic should live in one place, so both tests choose a path the same way and do not drift apart.

Right now the Confirm_GivesTheChosenPath test casts the dialog to wxFileDialog and calls SetPath. It then loops up to 200 times, calling wxTheApp->Yield(true) and sleeping 10 ms, until GetPath returns the path. Only after that does it call EndModal(wxID_OK). The loop exists because the native chooser reads the folder asynchronously, and the selection does not count until it has done so. The templates test for saving in the older format has to pick a file inside the Save As dialog in exactly the same way, so copying the loop there would duplicate a delicate timing workaround.

I am moving the loop into ChoosePath in the shared test support. It takes a wxDialog and the path. It casts the dialog to wxFileDialog, sets the path and waits, with the same bound, until the chooser reports it. The header comment explains why it waits. Both tests then just call ChoosePath and end the dialog themselves. The test support file needs the wx/filedlg.h include. This test should still check that FileDialog returns the chosen path.